The client writes the host's output to the view through a second, non-blocking handle on the view's terminal, which it reopens by device name. When that reopen fails or the output is not a terminal, the client falls back to blocking writes, so it behaves two different ways. The client should write straight to the view's own output, at the view's pace. It must still leave the shell's terminal in its original blocking mode.

Today the constructor of ClientRelay calls ownNonBlockingTerminal(ends.output). That checks isatty, looks up ttyname and opens the device O_WRONLY|O_NONBLOCK into viewOutput_, and output_ points there when it succeeds. toView then writes with writeNow. When the view is full, the relay stops reading the socket and relies on the host to serve it from memory later. Reopening by name can fail for several reasons: no name, a device it cannot reopen, or output that is not a terminal. Then the relay quietly writes blocking instead. The host is also gaining its own way to pace the program to a slow client, holding it back while the client is mostBehind. So the client can simply block on the view: a view that does not read cannot show output anyway.

I will drop viewOutput_, the helper and the fcntl include, and set output_ to ends.output. The header comment needs rewriting to say each read goes out in one write that waits for the view, and that the view's descriptors keep their mode. I still need to check that writeNow with Target::terminal behaves on a blocking descriptor and does not spin on partial writes. While the relay is blocked in a write, keys and size frames wait behind it. Size frames still overtake queued input at the next frame boundary. Tests should pin that the view descriptor's flags are unchanged after run, that every byte reaches a slow reader, and that resizes still jump ahead of a paste.